Prompts and progress reports from the worker are forwarded to the GUI thread by copying the call into Qt's queued event. The worker hands over its turn before queuing, so copies of that call and what it captures can be destroyed on the worker while it does not hold its turn, or on whichever thread releases the last queued copy. Nothing of a forwarded call should be destroyed outside a held turn.

Today one helper, handTo, serves both cases. It takes a std::function by value, calls handOut, and moves the function into a lambda queued with invokeMethod. For Qt::BlockingQueuedConnection it then calls takeOver. The parameter and the queued functor object both own state that is not tied to either turn. For a question, the worker's copy can be torn down around the hand-back. That may happen before takeOver, while the GUI side may still be touching shared state. For progress, queued copies are refcounted by Qt, so the last one, and everything captured in it, may be released on either thread.

I'll split the helper by purpose instead of adding a flag. The blocking case becomes waitOn. It takes the call by const reference and captures only that reference in the queued lambda. The worker blocks until the call has run, so the reference stays valid, and the worker owns no copy to destroy before it takes over again. The non-blocking case moves into post as a template that keeps the caller's lambda as its own type, not wrapped in a std::function. The queued lambda calls takeOver and then the call. The calls in ask need only the new name and no connection type. The callers of post pass lambdas, which the template accepts, but I should check that no caller hands it a std::function.

A test should ask a question that returns a value and check that the answer arrives. It should also post several progress updates in a row while the worker keeps running, watching for crashes or corrupted captured data as the copies are released.